The encounter tests still read and write the global song clock `g_fSongTime` directly. The world's song time is moving behind an accessor pair, `currentSongTime()` and `setSongTime()`, so every test that advances the clock or records a moment has to go through that interface. Until it does, these tests either won't build or will bypass whatever bookkeeping the setter does. Boss arrival, intro, fight, escape, kill speech, health-bar flashing, healing and story sequences should keep behaving exactly as they do now. Only the way the tests touch the clock changes.

Today this encounter test file drives time by hand. The per-frame helper `encounterFrame` bumps `g_fSongTime` by `STEP` and then calls `updateBossEncounter` and `updateGuardianEvents`. The tests then capture `g_fSongTime` as the arrival, intro and fight start moments. They also call `playUntil(g_fSongTime + x)` to advance by a relative amount. Every one of those touches is a raw read or write of the global.

The need comes from elsewhere in the project. Song time now sits behind `currentSongTime()` and `setSongTime()`, and the sibling boss-play and wave fixtures already use those calls. So this file has to stop naming the global. The frame helper becomes "set the song time to the current song time plus `STEP`". Every captured moment and every relative `playUntil` target reads `currentSongTime()` instead.

I could skip the setter in the frame helper and increment through some pointer or reference the accessor might expose. That would keep the direct-write pattern alive and dodge whatever the setter exists to enforce. The read-add-set form is the one the other fixtures already use in their `step()`, so I'm following it.

The arithmetic has to stay identical or the exact-equality expectations will break. The test checks `phaseTimer == arrived + 2.5f`, `introStart + intro`, `fightStart + 120.0f`, and `hitFlashTime == 0.25f - STEP`. Those rely on the clock advancing by exactly `STEP` per frame and on reading back exactly what was stored. As long as `setSongTime` stores the float unchanged and `currentSongTime` returns it unchanged, the sequence of values is the same as before. I should confirm the setter doesn't clamp or round. A rise in a derived clock alongside it would be fine, but a rewrite of the stored value would not.

Two things need a separate look. First, `playUntil` and `playUntilPhase` live in shared helpers, and they probably also compare against the global, so they need the same conversion. Second, the fixture setup here probably resets the clock with a direct assignment, the way the other fixtures did before they changed to `setSongTime(0.0f)`. The other fixtures also install world imports now, through `importWavesIntoWorld()` in SetUp and `setWorldImports(nullptr)` in TearDown. If this fixture's setup depends on the wave hooks being reachable through those imports, it may need the same pair. I'll check whether the encounter fixture goes through that path before touching it.

No new test is needed. The existing assertions already pin down the behaviour. The boss arrives, gets 2.5 s before the intro, the intro lasts as long as the measured speech, and the fight timer is 120 s for boss 0. A late kill after escape changes nothing. A second death doesn't restart the speech clock. The bar flashes on a drop to 0.5 but not on 1.5. Healing only counts down when a part is missing. Every story sequence ends within 30 s. If all of these pass unchanged with the accessors in place, the swap preserved the timing.